The release number "1.0" is written out by hand in several places. It appears in the version resource, in the window's "Lobecast 1.0" caption, and in the end-to-end test that checks the executable's version info. Each release means editing every copy, and a missed copy goes unnoticed. The version declared for the project should be the only source. The built executable, the on-screen caption and the test should all follow it automatically. The test should also check more of the version resource than it does today, so that any drift between these places fails loudly.

CheckVersion reads the executable's version block with GetFileVersionInfoSizeA and VerQueryValueA and checks several things. The signature must be 0xFEEF04BD. dwFileVersionMS and dwProductVersionMS must equal 0x10000, and dwFileVersionLS must be 0. In the US English string table, ProductName must be "Lobecast" and ProductVersion must be "1.0". dwProductVersionLS is never checked, and FileVersion is not looked at. The expected string is picked with a strcmp on the key name. This hard-coded 1.0 mirrors the literal in the paint code and probably in the resource script. Bumping the project version would fail this test until someone edits it by hand.

I plan to make lobecast_version.h the shared definition. It is probably generated from project(VERSION) and provides LOBECAST_VERSION along with LOBECAST_VERSION_MAJOR, _MINOR and _PATCH. The test includes it and builds its expectations from it. The high word pair is (major << 16) | minor and the low pair is patch << 16. The fourth field is always 0, because project(VERSION) as we use it has three parts. I considered parsing the LOBECAST_VERSION string in the test, but that would mean the test reimplements the very logic it is checking. The numeric macros keep the fixed-info check independent of the string. The check message should print the expected numbers so a failure is self-explanatory.

The string checks become a small table of key and expected value, which replaces the strcmp trick. I'm adding FileVersion and checking dwProductVersionLS so that every field the resource sets is covered. The comment says the string is compared exactly as written in project(VERSION). The resource therefore has to emit that literal, not a padded "x.y.z.0" form. I still need to confirm what the resource script actually writes. The generated header must also be on the test target's include path, and the resource compiler has to see the same values.

OnPaint now draws "Lobecast " LOBECAST_VERSION through string-literal concatenation, so the macro has to stay a plain string literal. The test should pin down all four fixed-info fields against the macros, plus the three strings. Then any mismatch between the CMake version, the header and the compiled resource shows up as a failure.